The frameless picture-button dialogs (log-off, over-quantity, over-stock, in-patient price) each repeat the same setup by hand. That means the window flags, fixed size and mouse tracking, the hover twin images, hiding the twin on mouse move, refusing close events, and a static per-class State with state() and resetState(). The duplication is error-prone and drifts between dialogs. The wanted outcome is for these dialogs to share one implementation of this behaviour and still look and act exactly as they do today.

Today frmLogOff derives from QDialog. Its constructor sets Qt::Dialog | FramelessWindowHint, fixes its size and turns on mouse tracking. It builds a PictureButton from Image1_0/Image1_1, connects hovered to showTwin(true), and maps clicked to an index from twinShown(). mouseMoveEvent hides the twin and closeEvent ignores the close. reject() is an empty override so Esc does nothing by default, and keyPressEvent asks before leaving. State lives behind a hand-written static state()/resetState() pair. frmOverQty, frmOverStock and frmPriceInOut repeat the same pattern, some with a focusNextPrevChild override as well.

I want to move the window and button mechanics into a PictureDialog base. Its constructor takes a key mode (Keys::ToControls here), and pictureButton() takes a click callback that gets the index, along with showTwinOf(nullptr) and loadOnFirstShow(). The static State plumbing moves into a CRTP ModalChoiceDialog<frmLogOff>. CRTP fits better than a macro or a plain base here, because each dialog needs its own State type and its own static storage. The base probably has to block close and Esc itself, since I am dropping reject() and closeEvent here. I still need to check that it does, and that keyPressEvent still forwards correctly while the call to QDialog::keyPressEvent stays. Centring on screen used to be an explicit option to kit::loadOnFirstShow, so the base's default placement needs a look too. Tests should pin down that Esc and a close request leave the dialog open, that clicking either image runs logOn, that Form_Load hides the twin and focuses txtEmplNo, and that resetState clears Entered and Rights.